Asking a sheet for its last non-blank row across all columns, or for its last non-blank column, currently scans every row record. Each call costs time in proportion to the size of the sheet. Tasks want to ask these questions after every cell change. On a large sheet that makes each write slow. Both answers should come back in constant time, or close to it. They must stay correct as cells are filled, overwritten and cleared, including when the last row or column is emptied, and after the rows are destroyed.

Today `lastRow(kAnyColumn)` walks back from `lastRowIndex()` through `previousRow` and calls `lastNonBlankColumn` on each row until one has a value. `lastNonBlankColumnInSheet` loops over every entry of `rows_` and takes the maximum of `lastNonBlankColumn` per row. Both cost roughly the size of the sheet on every call. Every cell write passes through `Sheet::store`, which puts the cell into `record->cells[column]`. That single path means I can keep running counts instead of rescanning.

I plan to keep a per-column count of non-blank cells in `nonBlankInColumn_`, sized to `kColumnCount`. Each `Row` gets a `nonBlankCount`, and the sheet tracks `lastNonBlankRow_`. In `store` I capture whether the slot was non-blank before the write, reading it only when the column is inside the record's range. After assigning the cell, a helper adjusts the counts only when the blank state flips. On a fill, the last row becomes the maximum of itself and the row. On a clear, it walks down past missing rows or rows whose count is zero. That walk is amortised against the writes that filled those rows. The last column then becomes a scan down from `kLastColumn` over the column counts: at most the fixed number of columns, not the number of rows. A hand-maintained "last column" would need the same walk on clears anyway. For a specific column, `lastRow` can now return -1 at once when that column's count is zero, and otherwise keep its existing backward walk with `isNonBlank`.

Edge cases need care. Overwriting a value with a value, or a blank with a blank, must not change any count. A write outside a record's range must count as previously blank. A styled empty cell is not non-blank, and an existing test checks that rows with only styled empty slots are ignored. `destroyRows` has to zero the column counts and reset the last row to -1. Other operations that move or drop cells without calling `store`, such as row or column insertion and deletion, would leave the counts stale. I still need to check those before relying on this. The `nonBlankCount` field is `uint16_t`, which needs to hold a full row of columns. I'll add a comment in the header saying the query is constant time.

A test should run a sequence of fills and clears and check both the last row and the last column after each step. It should cover a repeated fill of the same cell, clearing the bottom row so the last row drops back to an earlier one, clearing everything to get -1 for both, and finally writing the far corner at column 255, row 65535.